Several of the window tests each carry their own private copy of the same helper. It collects the texts of the recorded dialog messages of a given type, such as errors, warnings, questions, requests or informational notices. The copies are identical in behaviour but are written slightly differently in each test class. That is pointless repetition, and the copies could drift apart. The tests should get these message texts from one shared test-support place, with the same results as today. No assertion should change its meaning.

Right now the safe-startup test class has a const member called `testi(Dialoghi::Tipo)`. It walks `Dialoghi::Messaggi()`, keeps the entries whose `tipo` matches, and returns their `testo` values as a QStringList in recording order. The DBF import test and the update test each contain an equivalent method. The Armonia page test has a related `messaggi()` that returns all texts with no filtering. Every one of these reads the same global message record that `Dialoghi` keeps for tests. None of them depends on the test object's state, so they do not need to be members at all.

The need is plain duplication. The fix is a free function in the tests' support area, next to helpers like `prova::ScriviByte` and `prova::LeggiByte`. I'll call it `prova::TestiMessaggi(Dialoghi::Tipo)` and put it in a new `support/MessaggiProva.h`. I could instead move the method into a shared base fixture such as `FinestraProva` and have tests inherit it. But the safe-startup test builds its own window through `apri` with a damage callback, and `Dialoghi::Messaggi()` is global anyway. A namespace-level function needs no inheritance and fits how the other `prova::` helpers are already called. So this file drops its member and includes the new header.

The behaviour has to stay identical. Order matters: one test compares the error list exactly against two strings, "Memoria esaurita: l'operazione è stata interrotta" followed by "Errore imprevisto: vector::_M_range_check". So the shared function must keep the order in which the messages were recorded, and it must not deduplicate or sort. Some checks index `[0]` right after checking that the size is 1. Others only check `isEmpty()`. Both work as long as the function returns a fresh filtered list each time it is called.

Several calls now happen more than once per assertion block, for example the size check followed by the `[0].contains("Utente.DAT")` check on questions. That is harmless, because `PulisciMessaggi` and `PreimpostaRisposta` are only called between blocks and never between the two reads. Where a list was already stored in a local variable, as with `avvisi`, I keep it there.

The other test files that have their own copy need the same replacement: the DBF import test, the update test, and probably anywhere else that filters `Dialoghi::Messaggi()` by type. The Armonia test's unfiltered `messaggi()` is a different shape. It should be handled separately, perhaps together with moving that test onto a shared page fixture, and not forced through a type-filtered function. I'll still grep for any remaining private `testi` helpers before finishing.

No new test of production behaviour is needed, since this is a test-only refactor. The existing assertions are the check. The exact-order comparison of the two error texts, the single question mentioning "Utente.DAT", and the single warning about cancelling the deletion of the last draw must all still pass unchanged. Together they show that the shared function filters by type and keeps order the same way the private copies did.